Text typed into commands, such as the value for "set value" or a new field name, is cleaned by the command layer's own copy of the rules import uses. That duplicate can drift from storage. Values should be cleaned in one place, shared by every path into the database.

Today commandinput::valueText turns Tab into two blanks and drops NUL and character 1. It returns the text untouched when none of those appear. fieldNameText builds on it and also turns CR into a blank. DatabaseSetValue_Action calls valueText before shownset::setValue. The rule for what a stored value may hold belongs to storage, yet this copy lives in the command layer and only restates it in a comment ("as import does"). I will drop valueText and call storage::safeValue from storage/document.h instead, both in the set-value action and inside fieldNameText. A wrapper would keep the duplication alive under a new name.

The behaviour must not change. CR and LF stay in values, CR becomes a blank only in field names, and LF stays in both. The existing test should switch to storage::safeValue. It should still expect "a\tb\0c\1d\re\nf" to become "a  bcd\re\nf", the field-name form to become "a  bcd e\nf", and plain text to pass through unchanged. The header comment on fieldNameText needs rewording so it points at the storage cleaning.